The parameterised dialog tests report their cases only as numbers. A failing high-score or wait-preset case therefore cannot be told apart or picked out with a name filter. Each test file also carries its own printing boilerplate and private colour constants, and the wait tests hard-code seven slots. The expected preview intervals are worked out with the same formula the dialog uses, so they check nothing on their own. Nothing covers the wait dialog's revert and close buttons or the slider's upper end. I want readable case names, literal expectations, and that missing coverage.

Today `Score_Row` and `Preset_Row` are plain structs. Each has its own `PrintTo`, and `INSTANTIATE_TEST_SUITE_P` runs without a name generator. `PrintTo` only changes how a value prints in a failure message, so the generated test names stay `Table/High_Score.Place_Colour_And_Name/0`, `/1` and so on. The "score_600" or "200MHz" strings never reach the test name. Other suites in the project have the same habit: one uses a `Row_Name<>` generator, others just write a `PrintTo`. That is why I want one shared helper. A row type inherits a name, and one macro instantiates the suite from a plain array with that name as the suffix. Adopting it here removes both `PrintTo` functions. The high-score cases get names that say what they are about: first, tie_with_the_first, tie_with_the_second, third, second. The preset names gain a "machine_" prefix, and the separator in the GHz names stays an underscore, since gtest only accepts letters, digits and underscores in names.

The file-local `Orange`, `Yellow` and `White` go too. They are the palette the game draws with, so they belong with the display code, and the palette header probably already provides them or needs to. I still need to check that the values match 255/128/0, 255/255/0 and 255/255/255, because the dancer and notes checks depend on them. The literal 7 for the wait slots becomes `Wait_Slot_Count`, both in `Positions` and in the loops. If the state ever gains a slot, the tests then follow it instead of silently checking a prefix.

The preset test currently checks `Timer[slot]->interval()` against `want == 0 ? 1 : 50 * want`, which just restates the implementation. I will write each row's intervals out literally next to its slider positions: for the user entry 250 through 500 and then 1 for the zero slot, and for 200MHz mostly 1 with 100 for the second slot. A wrong multiplier or a lost zero case then shows up as a mismatch against numbers a person can read. I also collect the sliders and intervals into arrays and compare them whole. The failure then prints both full arrays, where the old per-slot `<< slot` message needed reading one line at a time. The checks that `Wait_Value` is unchanged until apply, and equals the row's positions afterwards, stay as they are.

The new `Wait_Buttons` test covers what the table cannot. It sets `Wait_Value` with slot 0 at 20 and checks that the slider shows 20 with a 1000 ms timer, which pins the top of the range. `SliderToMaximum` has to leave it at 20, proving 20 really is the maximum. A single step on slot 1 moves it from 0 to 1. Revert (`Command1[0]`) must bring every slider back to `Wait_Value`, including the one just moved.

For close (`Command1[2]`) I hold a `QPointer` to the dialog. I then flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and expect the pointer to be null. That assumes the dialog deletes itself on close, probably through `WA_DeleteOnClose` or `deleteLater`, and I should confirm which. The dialog is created with `new` and no parent, so if close does not delete it, the test fails rather than leaking quietly.

The long `EXPECT_EQ` on the label text only gets rewrapped. The other suites move to the same row base and macro at the same time, so that no `PrintTo` or `Row_Name` remains anywhere.